The game-over screen's timing test depends on the wall clock. It waits up to two seconds for the count label and then for the OK button, and measures the gap with a real timer, expecting roughly 450 to 900 ms. On a slow or busy machine this is flaky. It also takes real seconds to run and only loosely checks the half-second rule. I want the test to check the exact timing deterministically: the count appears 500 ms after the score sentence, and the button appears 500 ms after the count ends and not a millisecond before. I also want the test to run without real waiting.

Right now ButtonFollowsTheCounterByHalfASecond drives Timer1_Timer five times by hand. It then polls with QTest::qWaitFor until Label6 is visible, starts a QElapsedTimer, polls again until cmdOK is visible, and accepts any gap between 450 and 900 ms. Those bounds are wide enough to be nearly meaningless, and they can still fail under load. The other timing tests in the suite have the same weakness: the ship's log test even shortens tmrMsg to 400 ms to keep things quick. So the fix belongs in a shared test clock in the support headers, not in this one test.

I'll use a stepped clock, support::SteppedTimers. While it exists, the platform Timers stop firing on their own and only fire when the test calls step(ms). Inside step, each timer fires as often as it falls due. Restarting, disabling and retiming behave as on the wall clock. With that in place, the game-over test can step 500 ms and assert that Label6 is visible to the screen. It then steps 1 ms: this Lieutenant's score is 0, so tmrScr's first tick finds nothing to count and disables itself. Next it steps 499 ms and asserts that cmdOK is still hidden, then steps 1 more and asserts that the button is visible. That pins both edges of the half-second instead of a loose window. The final check that Label6 reads "0" stays. I'm not tempted by patching intervals per test, as the log test does now, because that tests a different rule than the real one.

sendKeyToActive is leaving platform's Forms code for the test support, a keys header. So this file includes support/keys.h and support/timers.h, calls sendKeyToActive unqualified, and no longer needs QElapsedTimer. KeysDoNothingUntilTheButtonShows only changes in how it names that function. Other call sites need the same treatment, including the friendly-station Visit helper.

The clock itself needs its own test. Timers must not fire on the wall clock while it is held. Stepping 350 ms on a 100 ms timer must fire three times. Re-enabling must restart the count afresh. Retime must schedule the next firing from the last firing. A disabled timer must never fire. Modal loops are an edge case: a test that blocks in ShowModal has to step the clock from a zero-delay singleShot queued before the loop, or else nothing would ever fire.